While a capture runs, the View tab shows the figures but gives no pass/fail verdict for the measurement on show. Users have to judge compliance from the numbers themselves. The tab should show the verdicts for each captured block live, next to the figures, as the block arrives.

Today CaptureStep takes a filled block and lays out the figure rows. It reads the sampler's gain index, hands the block to tank_.RecordBlock, and returns the block to the free queue. Nothing judges the block against limits, and the View tab built in BuildViewTab holds only the level row and the figure group. I want a VerdictPanel member, created in BuildViewTab under the figure group at kControlColumnWidth - 30 wide. CaptureStep then updates it with the block itself. The update has to come before PutFree hands the block back to the worker, because after that the block no longer belongs to this frame.

The panel's Update takes the block, an optional second argument that I pass as std::nullopt here, and a CaptureContext built from the sampler and the gain already read. That context probably feeds the measurement-warnings header, for things like gain or range caveats. I have not checked how the panel handles the empty optional, so that needs a look. A test should pin down that the panel shows the verdicts of the most recent block, and that it reads the block before the block goes back to the free queue.